The test helpers that build MIDI files and render them through fluidsynth cannot produce strongly reverberant audio. Effects-on renders use fluidsynth's default reverb, and generated files never set any channel's reverb send. Tests need renders with a heavy, controllable reverb tail, for example to check how detection copes with a wet room.

Right now build emits only program changes and note events, with no control change 91. So the reverb send per channel is whatever the synth defaults to. render either turns reverb and chorus off with "-R 0 -C 0", or leaves fluidsynth's own defaults when effects is true. That gives a mild, unpinned amount of reverb. I want the effects path to mean something specific: reverb on, chorus off, and the room size, level and damping set through -o options so the tail is long and repeatable.

I add an optional reverbSend argument to build, defaulting to -1, so existing callers behave as before. When it is zero or more, the first hit seen on a channel emits a tick-0 CC91, clamped to 0–127, once per channel. It is tracked like programSent and placed before that channel's program change. I also expose ticks(seconds), so tests can compare exact tick positions alongside tickSeconds. The header comments need updating to describe both. A test should check that a send of 127 yields a single CC91 per channel used at tick 0, and that -1 yields none.